The reminders, calendar and patterns screens exist but the window registry does not know about them, so the shell cannot open them the way it opens search, print or the moon window. They should be registered alongside the other windows so users can reach them.

Right now registerWindows() in namespace tf calls WindowRegistry::define for each known window type, among them frmSearch, frmPrintfish and frmMain. A window that never goes through define<T>() is probably unknown to whatever later looks windows up or creates them, so the reminders, calendar and patterns forms stay unreachable. The fix is to include the screens headers for frmReminders, frmCalendar and frmPatterns and add a define call for each, following the same pattern as the existing forms, instead of wiring them up separately somewhere else.

The order of define calls probably does not matter, but it still needs a look in case the registry assigns ids or menu positions by insertion order. These classes also need whatever WindowRegistry::define expects, such as a type name or default constructor, and that needs checking. A test should confirm that after registerWindows() all three types can be looked up or created through the registry.